When ПОЛУЧИТЬ on the sensor properties page gets only part of the sensor's groups, the fields that got no answer can still show what the last read left, such as ticked reset boxes or a selected density channel, as if the sensor had reported them. Each catalogue setting is also wired to its widget by hand, so a new catalogue row does not appear on the page. Place writes are coded separately again elsewhere. Unanswered values should show as unread, the page should follow the sensor catalogue, and place writes should go through the same catalogue rows.

Today `ReadSensorSettings` reads the sensor groups itself and only adds a key when its value came back. If the flags byte is missing, none of the five flag keys appear at all. The properties page does its own read with a local `showRead` helper. That helper paints unread line edits red, but apart from `cbOneDen`, which the read clears first, check boxes and radio buttons keep whatever state they had. So a partial read can leave `cbDDC_B2` ticked or `rbDMLCombi` selected from the previous read. Four of the five flag keys are also filled from `f & mask`, which passes the raw mask bit rather than 0 or 1 into the row's decode. That is probably wrong for a flag row.

I want one reader for the group settings that the page and `ReadSensorSettings` share. It has to tell "not answered" apart from "not asked". So `ReadSensorGroupSettings` puts every group key into the result and sets it to JSON null when its part did not answer. Each flag comes from a small `bit` lambda that gives 0 or 1, or nothing if the flags byte is missing. `wide` starts as null and is only set once both the size and the segment count are known. `ReadSensorSettings` then copies this map whole. Its consumers will now see explicit nulls for unanswered group keys where they used to see the key missing. I still need to check that saving and restoring treat null as unread and not as a value.

For the page to follow the catalogue, each row needs to name the widget or widgets that show it and the mark button that selects it for writing. I add `fields` and `mark` to the rows. The density channel lists both radio buttons. Measured rows like `wide` and `counter-value` get only a field and no mark. Most rows are built with `number` or `flag` and pushed straight into the vector. So a small `shownAt` wrapper that sets one field and one mark keeps those calls compact. I prefer that to breaking each row into a named local. Place rows build their names from `n` and whether the place is a meter or a thermometer, the same way their keys are built. Once every row carries this, the page can read, paint and write by row. It can also put catalogue rows that no group lays out into a generic group on the СЕНСОР tab.

The console tool has its own `writePlace`. It calls the height, identifier and correction writes by hand and rebuilds setting keys from strings to report failures. I replace that with `WritePlaces`. It keeps only the place rows among the given values and passes them to `app::WriteSettings`, which probably handles interruption and the per-row reasons that the hand-written code did. `isPlaceSetting` names the existing dotted-key test, and `isOwnSetting` now uses it.

`placeSetting` lets callers find a place row from a kind, a number and a field without spelling out key strings. Its lookup table is ordered id, height, correction, so the `PlaceField` enum has to keep that order. Thermometers have no correction row, so a lookup for one should come back null from `findSetting`, and callers must allow for that.

The tests should pin two things. First, a read after a good one, with part of the replies cut, leaves the unanswered fields empty and red. It should also leave every flag box unticked and neither channel button selected, and report the right message. Second, a row added to a copy of the catalogue shows up on the page with its caption and mark, has its range checked, and is written through its own operation.